In the board-arranging tests, the helper that collects dialog texts returns every scripted dialog call, so colour and font dialogs get mixed in with message boxes. Assertions about which messages the user saw become noisy or wrong. It should report only the message boxes actually shown.

Today Boxes() in the test fixture just returns dialogs.Texts(), which covers every call the ScriptedDialogs double recorded since the last reset. That includes the font and colour dialog steps, which the font-choosing flow probably records alongside any MessageDlg or ShowMessage. A test that expects, say, exactly one warning then sees extra entries whenever a font or colour step runs. I'm also adjusting ChooseFont so the colour comes only from the colour step. That leaves the font and colour dialog calls in font-picking paths as they were, so message-box assertions still need to ignore those calls.

Changing Texts() itself in the scripted double would alter its meaning for every other test. So I'm filtering in the fixture instead: walk dialogs.Calls() and keep call.text only when call.kind is Kind::MessageDlg or Kind::ShowMessage. The kinds and field names on the Call type still need confirming against the double. Tests should pin down that a font-then-colour flow followed by a warning yields only the warning's text.